When the command line is given something other than an SD or Mol2 file, its refusals are unhelpful. A SMILES file, with or without a "smiles,name" header line, fails with some record-level complaint that never says the input is SMILES or how to convert it. Compound names and fields that hold control or unprintable bytes, or that are very long, go straight into messages, which can garble the terminal or flood it. The reader should say plainly that the input looks like SMILES and point to a conversion, and messages should quote names and fields legibly.

Today `refuse_compound`, `bond_atom` and `begin_compound` paste `place.name` and the offending field verbatim into the error text. A NUL in a bond line, a form feed in an atom symbol, or a 300-character title all reach stderr as they are. The project already has `shown`, which escapes unprintable bytes and shortens long text. I will send every name and field quoted in these messages through it. That covers the compound name after "of", the atom-number field in bond lines, and the "Graph ... is too large" name. Tests should pin the escaping: a NUL in a bond field shows as `\x00`, a form feed as `\x0c`, and a 300-character name comes out as its first 200 characters followed by "...".

The bigger gap is SMILES input. Nothing in the SD path recognises it. The first line becomes a title, and the failure appears somewhere in the counts line, naming a "compound" that is really a SMILES string. I want a check before the first pass that reads the opening lines and refuses with a message that names SMILES, suggests an `obabel -ismi ... -O converted.sdf` conversion, and mentions the Python package. I am making it a free function, `refuse_smiles`, that takes the message head, so the Mol2 reader can share it. Its call sites in the SD and probably the Mol2 first pass still need wiring. The file path in the message goes through `shown(cx.file, false)`, and the source through `source_named`, so a descriptor space is named as one.

The check has to be conservative, because refusing a real SD file would be far worse than missing a SMILES one. I look at up to 20 nonblank lines. Each line's first token, cut at a space, tab, comma or semicolon, must look like SMILES: only organic-subset atoms (with Cl and Br taken as one atom), aromatic lowercase atoms, digits, bond, branch and ring characters, and non-empty bracket atoms, with at least one atom overall. Any line that fails stops the check quietly, and the normal reader reports whatever it finds. An SD counts line usually begins with spaces, so its first token is empty and fails. The same goes for a program line that begins with spaces. A Mol2 header fails on `<`. So a SMILES-looking SD title cannot trigger a refusal on its own.

A few edge cases matter. A CSV-style header such as "smiles,name" on line 1 is skipped when its lowercased first token contains "smiles". Blank lines neither count nor stop the check. A file whose lines are all blank or skipped gives `looked == 0`, and I leave that to the normal reader rather than calling it SMILES. Bracket atoms like `[Na+]` or `[Cl-]` must pass, while an unclosed `[` or an empty `[]` fails.

Separately, `finish_compound` currently hands the graph to the sink while the builder's place still names the compound. A failure inside the sink is then attributed to this compound, even though for a descriptor space the record names itself. I will drop the `num` and `take` parameters so the function only builds the graph. Each caller then passes the graph to its sink itself, outside the compound's place. Every caller has to be updated.

Tests should pin the exact SMILES message for plain SMILES lines, including a bracketed salt, and for a header-plus-CSV file. They should also show that an ordinary SD file still reads, and that the escaped and truncated forms appear in the refusals.